Deciding whether an open project has unsaved work is currently done by comparing it with its file through a save path that touches the kernel, and there is no way to write the project anywhere but its own file. The configurator needs to get the kernel's current project text into a private copy, without touching the user's file or the channel base. It needs this to detect unsaved work reliably and to keep a recovery copy when the program is ended by a signal.

Right now LoadKernelLibrary only binds the kernel library and takes the TKernelOptions record from it. UnloadKernelLibrary calls KernelDone and unbinds. The record has no entry for saving the project to an arbitrary path while leaving the project's own file and the channel base alone. The kernel exports SaveProjectCopy as a separate symbol, so I look it up with platform::findSymbol on the binding's handle, cast it to TPathProc, and publish it in a global SaveProjectCopyPtr next to KernelOptionsPtr. The session keeps it in BindKernel, and tests pass it to SetRecord. I choose not to extend the record layout because that would change the ABI.

Edge cases: when Load fails, both pointers have to stay null, so I reset them first and return early. An older kernel may not export the symbol, so the pointer can be null, and the session then treats every project as unsaved. On unload I clear the pointer before unbinding so nothing can call into an unloaded library. Tests should check that the comparison leaves the project file's and the channel base's write times unchanged, and that a fresh open does not count as differing.